In compose mode, a nested archive level writes its text to a temporary file on disk, and that text is then copied into the enclosing output. If some of the nested level's writes to that file fail, the copy takes whatever bytes are there and reports success. The enclosing output is then silently incomplete. The temporary handling also leaves a reserved name on disk that needs its own cleanup.

Wanted: the nested level's output is kept in the host's memory store rather than on disk. When its writes did not all land, the nested call reports a short write instead of appending partial text as if it were whole.

Today `NestedOutput` reserves a name with `VTQ_ASC_tmpnam` into a `stem_` buffer and, if it fits, uses the stem plus ".txt" as the nested level's output path. The destructor removes that output. If no output path was formed, it falls back to `VTQ_RmDir` on the stem, because a reserved stem on its own is a directory. `append_file` then loads the output through `FileBytes` and returns a bool. Anything other than a clean load counts as "no output" and returns true. Otherwise it streams the bytes into the enclosing sink, skipping a leading byte-order mark when one is passed, and returns false only when the sink refuses bytes.

The gap is that a failed write into the nested output is invisible at this point. `FileBytes::load` only distinguishes ok, open failed and read failed. A file that holds fewer bytes than its writer meant loads as ok, so the truncated text is appended and `nested_archive` carries on. `FileBytes` is also moving to use a memory file of the host's store in place, with no copy. For such a file it can report that a write into it failed, through a new incomplete load result. The nested output should be that kind of file, so this level can learn of the loss.

So `NestedOutput` keeps only the path. It still takes a temporary name from `VTQ_ASC_tmpnam` and appends ".txt". The name's job is now to address a memory file of the host's store; I am inferring that the host routes such names to memory, and that still needs a check against the host side. The stem buffer and the `VTQ_RmDir` branch go away, and the destructor just removes the path when there is one. I also reword the header comment to say the nested level writes into a memory file of its own.

`append_file` now returns a status code instead of a bool. A clean load proceeds as before. An incomplete load returns `VTQ_E_SHORT_WRITE`, which the comment gives as 24, and so does a sink that takes fewer bytes. Every other outcome, open failed or read failed, still means the nested level produced nothing and returns `VTQ_OK`, exactly as the old true did. In `nested_archive` the running count is still set to `before + appended` before the status is checked, and any non-OK status is returned ahead of the `VTQ_E_NO_TEXT` mapping. I chose a code over a second bool so the caller passes on whichever failure occurred without re-deciding it.

One edge case: on an incomplete load nothing is appended, so `appended` stays 0 and `parent.Written` stays at `before`. That is consistent with "what really reached the enclosing output". An empty path, when no name could be had, loads as open failed and stays a quiet no-output case. The BOM skip is untouched and still applies only to the first chunk.

Tests should cover these cases:
- A nested compose level whose write into its memory output fails returns 24, leaves `Written` at its prior value, and adds nothing to the enclosing output.
- A nested level that removes its output on failure still yields its own return code with nothing appended, and `VTQ_E_NO_TEXT` still maps to OK.
- A sink that refuses bytes still yields 24 with the partial count.
- BOM stripping behaves as before.
- No temporary file or directory remains after the call.